The archive writer talks to the operating system directly: it opens, checks, reads and closes staged source files with POSIX calls and builds its error text from errno. So it cannot build or run where those calls are missing, and it is out of step with the rest of the project, which is moving file access onto one shared layer. Error messages also print paths in the native encoding, which need not be UTF-8. The writer should produce the same archives and the same kinds of errors on every platform, with paths shown as UTF-8.

Today OpenSource opens each staged file with open() using O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat to reject anything that is not a regular file, and then clears O_NONBLOCK with fcntl before handing back a raw descriptor. PackFile reads with ::read, retries on EINTR, and has to call ::close on every way out: after a deflateInit2 failure and at the normal end. The source-file messages are built from path.string(), with std::strerror(errno) for open and read failures, and the AtomicWriter failures go through strerror(out.LastErrno()).

All of this is POSIX-only. The project already has a NativeFile layer whose POSIX half sits under #ifndef _WIN32, and other callers such as the project saver and the activity log are moving off raw descriptors onto it. That layer reports errors as std::error_code, and AtomicWriter is moving to the same shape. This file is one of the places still calling the OS directly. path.string() is also a problem for messages, because on Windows it need not give UTF-8, while NativePath's Utf8Path does.

I'll have OpenSource return a NativeFile opened through OpenRegular. OpenRegular takes an out flag that says whether the open failed only because the target is not a regular file, so the "it is not a regular file" message can stay separate from real open errors, whose text comes through the why string. I could wrap this file's calls in platform #ifdefs, but that would repeat the open-and-check logic the shared layer is meant to own. Reading becomes source.Read, which returns a bool and a byte count, with the reason taken from LastError().message(). Because NativeFile closes itself when it goes out of scope, the manual ::close calls go away, including the one on the deflateInit2 failure path. The AtomicWriter messages switch from LastErrno to LastError().message().

There are edge cases to keep. The O_NONBLOCK open existed so that a FIFO or device under a staged name could not block the open. I still need to check that OpenRegular keeps that behaviour and returns the file to blocking mode. The EINTR retry now has to live inside NativeFile::Read. The read loop still treats a count of zero as end of file, so Read has to report end of file as success with n == 0, not as a failure. The buffer is handed over with a reinterpret_cast to char*. For error text on POSIX, generic_category messages should generally match strerror, so the messages should read much the same as before.

Outside the logic, the includes change: fcntl.h, sys/stat.h, unistd.h, cerrno and cstring are no longer needed here, and base/NativeFile.h and base/NativePath.h come in. I also need to confirm that AtomicWriter exposes LastError() wherever this file is built.

A test should check that packing ordinary files gives byte-identical archives, with the same recorded sizes and CRCs. A directory or FIFO used as a source should fail promptly with "cannot read <path>: it is not a regular file" rather than hanging. A missing source should fail with "cannot read <path>: " followed by a reason. A source name with non-ASCII characters should come out as UTF-8 in the message. An output folder where no temporary file can be created should give the "cannot create a temporary file in" message with a reason. A test for the deflateInit2 failure path would also be worth having if it can be reached.